When a save or a delete starts while the panel may still owe answers to earlier commands, those late answers can be taken for the answer to the new frame. A save or delete can then be reported as done, or as refused, when it was neither. Before the first frame of a save or delete, any answer still owed for earlier commands should be impossible to credit to the new one. If the link does not come back in reasonable time, the operation should end as if the panel were not connected.

Today Form3::tick advances the bar and sends the first frame at 90 over whatever link is open. delete_users::yesClicked sends its frame at once when panelConnected() holds. Nothing separates answers still in flight from earlier commands from the answer to this frame. Refusal results name no number, so an answer cannot be matched to its command by content. A time window on owed answers only narrows the problem. The clean cut is to open the link anew before the first frame, because the old link's answers go with it. I add to UserCodeHost a panelConnecting() query and an openLinkAnew() that returns true only when it actually reopened, meaning answers were owed. A small LinkAnewWait, timed from the reopening, counts as waiting while the host is not connected, an attempt is running, and less than LinkAnewWaitMs has passed. A refused attempt therefore ends the wait at once, and one that never connects ends on the time limit.

In Form3 I check once, on the first tick and only when connected, then hold the bar at 89 while waiting. After that the existing not-connected path handles a failure. In delete_users the question stays up with both buttons disabled, and reject and close are ignored during the wait. The request is made only once, and afterwards yesClicked runs again as it normally would. Every UserCodeHost implementation, Main's and the test fakes, has to implement the two new methods. Tests should pin down several things: a single reopen, the bar never passing 89 while unconnected, nothing sent unconnected, and a normal save after the connect. When the link is refused or never comes, nothing should be sent or stored, there should be one "Connection Error..." message, and the bar should end at 100.